The relay refuses to start on hosts without libpcap installed, even when packet capture is never turned on, because capture writing is tied to the library at build and load time. Most deployments never use `--capture-dir`, so they should not need libpcap at all. libpcap should only be required when capture is asked for. If `--capture-dir` is given on a host without a usable libpcap, configuration should fail with a clear message explaining why, instead of the process failing to load. Capture files should be written exactly as they are today.

Today the capture writer includes the pcap header and calls libpcap directly. It uses `pcap_open_dead_with_tstamp_precision` to make a dead handle per segment and direction, `pcap_dump_fopen` over a file it opens itself, and `pcap_dump`, `pcap_dump_flush`, `pcap_dump_ftell64` and `pcap_dump_file` for writing, rotation and error checks. The `FileSet` destructor calls `pcap_dump_close` and `pcap_close`. Every one of those calls is a hard symbol reference, so the executable depends on libpcap whether or not capture is configured.

I want these calls to go through a table of function pointers that is filled in only when the library is actually loaded at runtime. A new `PcapLibrary` accessor returns that table, or null with a reason when loading fails. In this file a small `Pcap()` helper dereferences it, and each direct call becomes a call through the table: `OpenDead`, `DumpFopen`, `Dump`, `DumpFlush`, `DumpFtell64`, `DumpFile`, `DumpClose` and `Close`. I could instead make the link weak, or build the capture writer as an optional module. Loading at runtime is simpler, though: the same binary works everywhere, and whether libpcap is present becomes a configuration question with a readable answer. Constants and types such as `DLT_EN10MB`, `PCAP_TSTAMP_PRECISION_MICRO`, `pcap_pkthdr` and `bpf_u_int32` are still used here. The new header probably has to make them available without creating a link dependency, and I should confirm that it does.

The check belongs where the option is read. When `--capture-dir` names a real folder, the command-line reader also asks `PcapLibrary` for the table. If the library is missing, it reports "--capture-dir: " followed by the reason. A relay configured to capture therefore never starts without the library, and one that does not capture never touches it.

Inside the writer, `Pcap()` assumes the table exists, so every path that reaches it must be one where the library is loaded. I make `SetFor` open the dead handle only when `PcapLibrary()` is non-null. Then `Dead` being set implies the library is loaded, and `Pcap()` carries a comment saying it is only called for such a `FileSet`. The destructor is fine: it calls `Close` only when `Dead` is set, and `Dumper` is created from `Dead`, so it can only exist when `Dead` does. `OpenFile` passes `set.Dead` to `DumpFopen`, and I need to check that it never runs with a null `Dead`. Configuration refusing capture without the library should mean the writer never gets that far, but I want to see that explicitly rather than assume it.

Rotation, flushing, error handling and retries keep their current shape. Size-based rotation still compares `DumpFtell64` against `m_settings.FileBytes`. `CloseFile` still flushes, then closes the underlying `FILE*` itself to learn the result of the last write. `FailFile` still discards files whose flushed bytes are at most 24. Any other place that calls libpcap directly, such as code that reads capture files or tests, needs the same treatment, or the dependency will come back.

Tests should pin down three things. First, with the library unavailable, a configuration that gives `--capture-dir` fails with the `--capture-dir:` prefix and the loader's reason, while configurations without it still parse. Second, with the library present, captured files still come out byte-for-byte as before, and rotation by size and by time still happens. Third, destroying a `FileSet` that never got a dead handle does not call into the table.